When a killed run that renamed a company folder is undone at start, the folder cannot get its old name back if something else now holds that name. That leaves the data directory half-restored. The start should move whatever holds the name aside, keeping it untouched for the user, and then restore the folder.

Today the rename-without-replace logic lives only as a local helper in the run-record code, runRecordRenameFree. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL, ENOSYS or EOPNOTSUPP, falls back to lstat plus rename. It then syncs the target's folder, and the "rename-dir" fault hook can fail it. Recovery needs two things from this header. One is that same operation on plain paths, so the owned-files layer can use it. The other is a way to move a squatter aside before giving the folder its name back. I am exposing kel_owned_rename_free with the same failure message shape and making runRecordRenameFree a thin wrapper over it. I prefer that to copying the code.

kel_owned_move_found_aside builds a name in the same folder: prefix, then the last part of rel, then "-" and a UTC stamp. If that name is taken it adds "-2", "-3" and so on, then renames without replacing. Nothing is read or removed. The table's "vorgefunden-*" entry means the aside name is never taken for a company and is kept. Tests should cover a name that is already taken, a fault at "rename-dir", and *aside coming back relative to root.